A list window can now hold a child list on a second tab. That list shows the records of the row highlighted in the main list, such as a vehicle's fuel loads. Two things go wrong today. First, the child list believes it is picking a record for the caller whenever the window was opened to select, even though it has no Select button. Second, it rereads its records every time the parent's highlight moves, even while its tab is hidden. The child list should never act as a selector. It should read only when its tab is shown, and it should show blank fields when the parent has no children.

Right now `BrowseClass::Open` sets `selectMode_` purely from `window.OriginalRequest == SelectRecord`. So every browse in a window opened for selection saves all view buffers and behaves as a picker, including a child list with no Select button. I'll also require `settings_.buttons.select`. A list without that button cannot hand a record back, so it should not save and restore buffers as if it might.

The bigger issue is reading. `Open` and `checkParent(true)` call `loadFirst()`, and `Reset` calls `ResetQueue()`, whether or not the list can be seen. A list ranged on a parent rereads on every highlight change of the parent, even when it sits on a tab the user isn't looking at. I'll add `rangedOnParent()`, which checks that the current order has `rangeParent` set, and a `deferRead()`. When the list is ranged, has a box, and that box is not visible within the window's content, `deferRead()` empties the page once through a new `BrowseView::clearPage()`. It then sets `current_` to -1, shows the empty page, marks `stale_`, and reports true so callers skip the read. Calls made while the list is already stale return true without clearing again. `showPage()` resets `stale_`, so the flag must be set after that call, not before.

Two more things must happen. Something has to notice the tab becoming visible: in `Reset`, when neither force nor an order change applies, a stale list that no longer defers calls `loadFirst()`. When the order does change, `ResetQueue` must still run, since the page must reflect the new order. Also, a ranged list with no current row would otherwise leave the previous child's fields in the buffers, so `showPage` clears all view buffers through a new `BrowseView::clearAll()`. That way the displays above or beside the list read blank. I restrict this to ranged lists so ordinary empty lists keep their buffers as before.

A test should build a vehicle list with a loads tab ranged on the vehicle code, joined to stations. It should check that the loads list reads the highlighted vehicle's records once its tab is shown, that the joined station name displays, and that moving to a vehicle with no loads blanks the field. It should also check that the window's Select button still belongs to the main list.